The Modbus master gives no view of what actually happens on the line. The owner learns only the final error of a request. It never sees the frames sent, the replies received, the repetitions, or which attempt failed and how. Field diagnosis of a flaky sensor or cable is therefore guesswork.

qorctl should gain `--trace` and `--stats`. The trace records every frame with its time, request, attempt and verdict. The stats give a summary.

A related fault: a reply with a wrong CRC whose data happen to contain the slave's address is reported as a time-out instead of a CRC error. It should be reported as a CRC error.

Today the master sends a request in `SendRequest` and resends it in `MBRequestRepeat`. `CheckReply` scans the receive buffer, and `ResponseTimeout` sets `MB_ERR_TIMEOUT` if the master is still busy with no error. When a whole reply fails its CRC, `CheckReply` looks for another possible frame start inside those bytes. If there is none, it stops the timer and sets `MB_ERR_CRC`. If there is one, it drops the bytes before it and keeps waiting. A corrupt reply whose data carry the device address therefore ends in the timer firing, and the owner hears "time-out" although the device did answer. That is the mis-verdict to fix. The tracing work needs the right verdict anyway, because a trace that says "Timeout" for a reply sitting right there would mislead.

For visibility I want a single hook that sees every frame together with its verdict. The class already has `TMBNotifyEvent` callbacks as `std::function`, and copying that pattern is tempting. But those handlers are set once and called on one thread, and this hook has stricter needs. It is called from the window thread, and a repetition can come from the worker thread. The owner must be able to detach it and then destroy it safely. So I'll use a small abstract observer held as an atomic pointer, plus a dedicated mutex held while the observer is called or swapped. `SetMBObserver` takes that mutex, so once it returns the old observer can never be called again. The inline check costs one atomic load when no one is listening, which matters because it sits in the receive path. The observer must not call back into the master, since that mutex would be re-entered.

Each event carries a kind, a time, the request id and the attempt number, plus a span over the bytes that is valid only for the call. I'll read `FMBRequestId` and `FMBErrorCount + 1` under `FLock` in the slow path. The error count is only bumped after the verdict, so a verdict reports the same attempt as the request that preceded it. The kinds are request, reply, exception, CRC error, a function the master does not serve, and time-out.

For the CRC case I'll keep a flag, `FBadCrcSeen`, that persists across the wait. On time-out it turns the error into `MB_ERR_CRC`. When an observer is attached, I'll also keep a copy of the first bad frame and when it arrived. The time-out can then report that frame with its real arrival time, which is why the time is an optional argument. Without an observer there is no copy, so there is no cost. The flag and copy are cleared in `SendRequest`, `MBRequestRepeat` and `MBReset`, so nothing leaks into the next attempt.

I also have to restructure `ResponseTimeout`. It should return early under the lock when the master is not busy or already has an error. Then it notifies outside the lock: the saved CRC frame if there was one, otherwise a time-out carrying whatever partial bytes arrived. Each request is observed right after `FComPort->Send`.

Tests should pin each attempt as request followed by its verdict, with request and attempt numbers, for these cases:
- an answered request
- a silent device over three attempts
- a bad CRC that is then answered
- a bad CRC with the address in its data, ending in the CRC error rather than the time-out
- an exception
- an unserved function
- stray bytes before a good reply, where only the good bytes are reported
- a half reply, reported as a time-out

The bytes of the first verdict should be checked too. At the device level, a dropped request should appear in the trace file as a time-out and a repetition, with the header lines and non-decreasing times, and with `--stats` printing its summary.